Two test files each carry their own copy of the code that forks and execs the program under test quietly: output to /dev/null, signals reset, through the emulator. One copy also sets a process group, ignores SIGHUP and drops to another user. The copies can drift apart. Tests should share one launcher in the test support header.

Today each test file's start() calls testsupport::emulated, builds a char* array and forks. The child sends stdin, stdout and stderr to /dev/null, resets SIGINT, SIGTERM and SIGHUP to their defaults and calls execvp, exiting with 127 if that fails. One copy always calls setpgid(0, 0). It can also ignore SIGHUP, and for a nonzero user it calls setgroups, setgid and setuid, exiting with 126 on failure. The other copy does none of these extras. I'll move the child setup into the support header as one function. A small options struct holds own_group, ignore_hup and user, all off or zero by default, so the plain caller passes nothing and keeps its old behaviour.

I prefer a struct over a handful of bool parameters. It keeps call sites readable with designated initializers and lets the first caller keep setpgid by setting own_group. The header needs sys/types.h for pid_t and uid_t. The implementation needs grp.h for setgroups. Its comment should record the 126 and 127 exit codes and that the caller must wait for the child. A test should check that a program that cannot exec ends with 127, and that own_group really puts the child in a new group.